In the ticket book view, the "first draw" field is filled with the next upcoming draw only the first time the view is built. After new draw results are loaded and the book is rebuilt, the field keeps pointing at a draw that has already happened. It should move to the new next draw, unless the player has picked a different draw themselves. Separately, the "save budget" button's shortcut letter should change from S to G.

Right now `build()` sets `firstDraw_` to `latestDrawNumber() + 1`, capped at `kMaxDrawNumber`, and focuses `number_`, but only while `buildCount() <= 1`. Every later rebuild leaves the field alone, so after new results arrive it still shows an old draw. I can't simply set it on every build, because that would overwrite a draw the player typed in. Instead I'll keep `nextDraw_` in the class, starting at 0, which records the next draw computed on the previous build. On each build I work out the new next draw. I overwrite `firstDraw_` only when this is the first build (`nextDraw_` is 0) or when the field still equals the old next draw, meaning the player has not moved it. Then I store the new value. Focus still goes to `number_` only on the first build, so a rebuild does not take focus away from the player.

One edge case: if the player picks exactly the draw that was already next, it looks untouched and will follow along. That is acceptable. The cap still applies at the top end. The budget button's mnemonic changes from &S to &G, probably to avoid a clash with another &S in this view; that needs a check. Tests should cover three things: a rebuild after the latest draw advances moves the field; a player-chosen value survives a rebuild; and focus is set only on the first build.